On the ending screen, the closing text scrolls inside a picture box that has a sunken border. As it scrolls, the text's control paints over that border. At first the text runs past the bottom edge and covers it, and later it runs past the top edge and covers that. The box should look the way it would draw itself, with its sunken edge visible all the way round at every moment and the text showing only inside it. This applies to any control placed in a bordered picture box, not only the ending's text.

At present, FormView::syncControl places a child of a bordered PictureBox by adding an inset of 2 to its left and top. It then sets the geometry to the control's full width and height. Nothing limits the widget to the area inside the border. A label that is taller than the box, or that has been moved to a negative top, therefore draws right over the two-pixel sunken edge. Qt clips children to their parent's rectangle, but the border is inside that rectangle, so it gets covered.

My plan is to work out the inner rectangle of the box, from the inset to the box's width and height minus twice the inset. After placing the widget, I mask it to the part of its geometry that falls in that rectangle, translated into the widget's own coordinates. I considered shrinking the widget's geometry instead. That would break scrolling, because the text's layout depends on the control's real size and position. A mask leaves geometry alone and only limits what shows. An empty QRegion means "no mask" to clearMask and setMask, so a widget that lies wholly outside needs a mask that is not empty but lies outside the widget. A one-pixel region at (-1,-1) does this. When the widget lies wholly inside, or the container has no border, I clear the mask. I compare against the current mask first so that I don't reset it on every sync. The mask has to be reapplied on every sync, not only when the geometry changes, since the box's size can change too.

The test should show the Ending form and grab the Picture1 widget. It should check the colours of the border rows at the middle column: the top two rows dark grey and black, the bottom two light grey and white. It should check these once before any ticks and again after enough ticks that the text has moved above the box, so that both the bottom-overflow and top-overflow cases are covered.